Downloaded titles and links are taken from yt-dlp's info file as they are. A title with bidirectional control characters can display in a misleading order; for example, an override can make a title appear to end in a different extension than it really has. Titles and links of any length also flow into the pages and the history, and the info file is read whole no matter how large it is. Separately, the finished download is guessed by scanning the output folder. Instead, the app should use the file yt-dlp itself reports, and only when that file sits directly in the download's staging folder.

Today `read_utf8_file` reads through `read_up_to` with `std::string().max_size()` as its limit, so in practice it has no bound. `read_info_file` uses it for `info.json`, so a huge info file is read fully into memory. In `build_download_metadata` the title goes through `filled_text`, which only trims it. The link is also only trimmed, and both are stored in the metadata unchanged. The history already has its own bound, `history::kHistoryTextLimit`. The metadata object should match what the history keeps, and not carry text the history would cut.

I'll give `read_utf8_file` a `limit` parameter. It will ask `read_up_to` for `limit + 1` bytes and reject the file if it gets more than `limit`. A file of exactly `limit` bytes still reads, and one byte more counts as unreadable. A check that rejects at `limit` itself would be off by one. The header gets `kInfoFileLimit` for the info file. Rejecting the file means the title and link fall back, just as they do for a missing file. That keeps the promise that every member falls back on its own.

For the title, the bidi controls have to be removed before trimming, not after. Take a title of isolates wrapped around blanks. If I trim first and strip the controls second, a blank is left at the start. If a title is nothing but controls, it must count as empty, so the existing fallback title stays in place. So I can't reuse `filled_text` here. I'll remove the controls with `text::without_bidi_controls`, then trim, then assign only if something is left. A small `shown_title` helper then removes the controls again and shortens the result with `text::shortened` to `kHistoryTextLimit`. That runs on whatever title wins, the fallback included. The link only gets shortened. I'm not stripping its controls, since it is a link and not display text.

For the downloaded file, I'll add `reported_downloaded_file`. It reads a report written by yt-dlp's `--print-to-file "after_move:filepath"`, bounded by `kFinalPathReportLimit`. It drops trailing `\n` and `\r`, so both Unix and Windows line ends work, then takes the last line. `find_last_of` gives npos when there is only one line, and npos + 1 wraps to 0, so the whole text is the line. The reported path is accepted only if the line is not empty, the path is a regular file, and its parent is `fs::equivalent` to `staging_dir`. That rules out the staging folder itself, files in subfolders, files outside it, and files that are gone. `equivalent` and `file_size` both take an error_code, so a filesystem error gives nullopt rather than an exception.

Other places need to change with this. The header needs the two constants and a declaration with a doc comment. The download waiter's `on_success` should ask for the reported file in place of `find_downloaded_file`. The yt-dlp arguments probably need the matching print-to-file option pointing at the meta folder's report. That still needs a look in the args builder.

The tests should pin down several things:
- an override control vanishing from the title;
- isolates around blanks trimming down to the bare title;
- a title of only controls falling back to "Clip";
- a long title cut after 4095 code points with "…", and the same for a long link;
- an info file exactly at `kInfoFileLimit` being read, and one byte over being ignored.

For the reported file, the cases are: one line, CRLF, no line end, the last of several lines, a file outside the staging folder, a file below it, the folder itself, a file that is gone, an empty report, and invalid UTF-8. When the file is found, the test should check the returned path and size.